Reading a list file of paths still goes straight to POSIX: it opens, inspects and changes the file with system calls and macros from the Unix headers. The rest of the project is moving those calls behind one platform layer, and this reader should follow so that it no longer depends on Unix headers. Its behaviour must stay the same. Opening a pipe must not hang the window. The messages must still say plainly when the path is a pipe, folder, device or socket. A regular file must still load in full.

Today readListFile calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and hands the descriptor to a QFile that closes it. It runs ::fstat and checks S_ISREG. If the file is not regular, whatItIs turns st_mode into a phrase. Last, it clears O_NONBLOCK through fcntl so that readAll blocks normally. All of this pulls in fcntl.h, sys/stat.h and unistd.h. The store and copy code are moving to platform::files, so I want this reader on the same wrapper and free of those headers.

I will open through files::openAt with files::kHere, files::kRead and files::kNonBlocking. The old call also asked for close-on-exec and no controlling terminal, so I need to confirm the wrapper always applies those. Otherwise this quietly becomes a weaker open. The close on the failure path goes through files::close. The stat becomes files::statusOf with Status::isFile(). The flag fiddling becomes files::setBlocking. whatItIs should switch on files::Kind, not test mode bits: kPipe, kFolder, kDevice (character and block devices are already one phrase) and kSocket. The default case keeps "not a regular file". The error paths still read errno through systemMessage, so the wrapper must leave errno set the way the raw calls did. I will check that in its implementation rather than assume it. I am keeping the existing QFile-over-descriptor arrangement and adding no Qt-only path here. Qt cannot open a pipe without blocking, which is the whole reason this code uses a raw descriptor.

Tests should check several things. Pointing the reader at a FIFO with no writer must return promptly with the "a pipe" message. A directory must give "a folder". A missing path must report the system's error text. A regular file's content must come back complete, which also confirms that the switch back to blocking mode still happens before the read.